The test for showing a present logo once on start, before the hook runs, adds an area the scenario does not need. Its setup also folds saving the PNG and writing the logo file into one assertion, so a failure does not say which step broke. The test should cover a store with no areas and report each setup step separately.

Today the test saves a 4×4 IMAGE to a MEMORY_DEVICE and writes it to data/images/logo.png inside one ASSERT_TRUE joined by &&. If that fails, I can't tell whether save_png or write_file was at fault, so I'm giving each its own assertion. Nothing else about the setup changes: it still uses the same file path, a 64×48 screen and a manager built with (1, -1).

The test also calls store.add_area() before setting show_logo and loaded. Showing a logo on start should not depend on the store having any areas, and keeping that call hides whether the zero-area case works at all. So I'm dropping it. The test then checks that create_manager returns &manager and that, after hook_calls is reset, the logo is shown exactly once before the hook with no areas present. I still need to check whether create_manager or the start path assumes at least one area. If it indexes the first area, the no-area case needs handling there as well.